When the worker app is quit with no jobs showing as active, it terminates at once. A claim request may still be in flight, though, and its answer could hand this worker a job. Quitting would then kill that job without ever reporting it failed. Quitting should wait for any pending claim and report every job, including one that arrives late, as failed before the app exits.

Right now `shouldTerminate` returns `TerminateReply::now` whenever the active-jobs snapshot is empty, without asking whether the coordinator is still polling. In the "Quit & Fail Job" path, `recoverThenAllowTermination` calls `pause()` and then `recoverIgnoringErrors`. Pausing stops new claims, but a claim already sent can still come back and start a job that nobody reports. So when the list is empty but `coordinator().isPolling()` is true, I return `later` and run the same recovery path. That path should also end polling, not just pause it, and it has to wait for any outstanding answer before it reports.

I route this through the coordinator's `shutDown(reportJobsFailed=true)`. The other quit paths (`KestrelWorkerApp::quitReportingJobsFailed` and the headless worker) use the same call, so a signal that arrives during this recovery joins it instead of reporting the same jobs twice. The delegate test that expected `paused` after the report now has to expect `stopped`. It would be worth a test for the case where the list is empty but polling is on: it should answer `later`, and a job claimed late should be reported failed before `terminationAllowed` is emitted.